The in-memory store now keeps postings written through its index in a more compact form than ordinary cells. It stores them per slot, and a large store moves them from a map into an array. The shared store conformance suite has no test that mixes these postings with raw cells under the same or nearby keys. Such a test should cover deletes, commits, dropped views and item counts. We want a seeded random test that runs for every store and both key models, and checks all reads against the plain model. A divergence from the plain model would corrupt index lookups without any error.

Today the conformance suite has a random-sequence test that checks a store's scans, key_exists and values against StoreModel. It writes cells only through view->set. The in-memory index no longer does that for its own views. When the view is an InMemoryMutableView of the same index, impress calls set_posting on the key without marshalling its bytes. impress_slots hands a batch of slots to set_postings. Anything staged that way has to read back exactly as if the marshalled key had been set as a bare cell. The generic test never reaches that path, so I am adding a second test, parameterised over stores like the first, that stages postings through view->index()->impress.

The risky cases sit where the compact representation meets ordinary cells. A posting key can be overwritten by a raw set with a value or an expiration, and after that it should behave as an ordinary cell. A raw bare cell with the same key must be indistinguishable from a posting. Cells of other lengths under a posting prefix must not be mistaken for postings; I get those by resizing a key to kPostingPrefixSize plus up to 11 bytes. Item-like keys made by swapping the second byte to "m" share the model letter but sit outside the posting band. Deletes can take a single cell or a prefix, and either can hit postings before or after a commit. Expirations include 0, 1 (already past) and an hour ahead. StoreModel's expiry rule has to match the store's here, and it should, since the earlier test uses the same model.

For inputs I use small fixed tables so keys collide often. There are four slots, including 0 and the largest for the model (1 << slot_bits(m)) - 1, five domains and three pods, with the Semantic band picked a third of the time. Prefixes come as exact posting prefixes, shorter truncations of 2 to 13 bytes, letter+"m", and the bare letter. Keys are built with IndexCompactEntryKey::make and marshal_to. That code now writes the word and short id with store_be32 and store_be64, and the new include of key_layout.h is for kPostingPrefixSize.

Item counts need their own check, because count_items may read the compact lists directly. I compute the expected counts from the model. For each chosen slot, a slot picked twice counts twice, and every scanned key under posting_prefix(m, band, 0, slot) that posting_key_item accepts adds one. I keep the counts that reach max(floor, 1), sort what the store returns, and compare. The floor ranges over 0 to 2.

Views get dropped with and without a commit. After a drop I clear model.writes and model.deletes and open a read view. There I compare a full scan under the letter, then run the same random reads. This is where the committed compact state has to match the model. I run both Model64k8bit and Model1m10bit for six rounds of 400 steps each, with the seed taken from RSEED when it is set. I return early on a fatal failure so one bad step does not bury the report.

This stays a conformance test rather than an in-memory-only one so that any other store running the suite is held to the same reads through impress. The move from a map to a slot array only happens past some thousands of lists, and these rounds probably stay below that. That case is better pinned by a dedicated in-memory test that impresses 256 slots per item over many rounds.